Scanning a folder into the catalogue can duplicate entries when two scans of the same folder run at once. Each scan looks up the title and its listed files before it spends a long time reading the folder. It then inserts the title, if it was missing, and every file it found, without checking again. The result can be two titles with the same name, or episodes listed twice. A scan should add only what the catalogue still lacks when it writes. Its counts should say what it really added. Database failures should reach the user in readable words.

Today `TFolderScan::Run` calls `FindTitle` once, before the folder is read, to learn the title's ID and which file names it already lists so those files are not probed again. `Write` then opens a plain `db.transaction()`. It inserts a row into "Sp" when `result.TitleId` is 0 and inserts every entry of `found` into "Серии". It sets `result.Added` to `found.size()`. Nothing between the first lookup and the insert stops another writer. A second scan of the same folder can add the title or some of its files in that window, and this scan then adds them again. A plain transaction also takes no write lock until the first insert, so the window stays open even inside `Write`.

The fix is to re-read the catalogue under the write lock and to trust that second reading over the first. `Write` opens a `TWriteTransaction`, which probably takes the lock up front and rolls back unless `Commit` is called. Only after that does it call `FindTitle` again for the title and its listed files. Every found file already listed counts towards `result.Present`, and the rest go into a `fresh` list. If nothing is fresh, the function returns without writing, and the transaction ends uncommitted. The title is inserted only if the second lookup still finds no ID. Its "Количество серий" is the number of fresh files, because those are what this scan adds. `result.Added` becomes `fresh.size()` and is set only after the commit succeeds.

I keep the first, unlocked lookup in `Run` on purpose and say so in a comment there. Reading the folder and probing media can take long, and holding the write lock through it would stall every other writer. That read is only a hint for which files to skip probing. Moving the whole scan inside the lock would be simpler to reason about, but it would block other writers for the whole scan. I still need to check that `Present` counts from `Run` and from `Write` do not overlap. They probably do not, since `found` presumably excludes what the first read listed.

The old try/catch that reset `result.TitleId` on failure goes away, since the transaction object handles rollback. I call `episode.finish()` before `Commit` so that no prepared statement is still active when the transaction ends.

Error text changes too. `Exec` now takes the database and builds its message with `TSqlFailure::Text(db, error)` instead of `q.lastError().text()`. Other code moves to the same helper, so the raw driver phrasing such as "Unable to…" does not reach the user. Every call to `Exec` in this file has to pass `db`.

A test should run two writes of the same folder against one catalogue. The first adds the title and files. The second, started from an outdated first lookup, must add nothing and report those files as present. Another case: another writer adds some of the files between the lookup and the write. Only the rest should be added, with `Added` and `Present` matching, and there should be exactly one "Sp" row for the title. A failing insert should leave the catalogue unchanged, with a message free of the driver's wording.